Opening a collection is slower than it needs to be. Before the window ever appears, the app copies the whole collection file for today's backup and records the folder among the recent collections. Neither of these is needed for the first paint, so on a large collection the user stares at nothing while they run. Closing is slow for a similar reason: after everything is saved, the process still frees a large table row by row before it exits. The window should show as soon as it can be drawn, and quitting should end promptly once every file is written. Today's backup must still be made, and a failed backup must still be reported.

Right now Start calls CollectionFolder::Prepare with the message interface, and Prepare makes the daily backup inline by reading and copying the collection file before returning. Enter then calls RecentCollections::Opened. All of that runs before MainWindow is built and exec shows it. At the end, Start returns 0, so the window, the folder and the loaded model are destroyed in order, and only then does the process exit. On a big file that is a second full read before the first paint, and a long teardown after the last save.

The backup is now made from the bytes the load already reads, on its own thread, through KeepBackupOf and StartBackup. Any save that writes over the file waits on BackupGate. So Prepare no longer takes messages, and Enter gets remember set to false. I want the backup start and Remember to run after the window is on screen, not merely after exec begins. I'll install an event filter on the window and, on its first Paint event, post a zero-delay single shot. That lets the paint and the flush to the screen finish before the work runs. std::exchange clears the stored function, so it runs only once even though the window paints many times. The filter object lives on Start's stack next to the window, and the queued call is bound to the filter as its context object, so both are valid for as long as exec runs. I could have done this in a showEvent on MainWindow, but show comes before paint, and the backup thread would then compete with the first frame.

After exec returns, Leave waits for the backup and releases the lock. This matters if the window closes before the first paint, or before the backup thread finishes: Leave makes the backup on the spot if nothing has started it. Then I flush stdio and call std::_Exit(0), which skips destructors and atexit handlers. That is only correct if every file really is written and synced by that point. I still need to check that no destructor in the window or the model writes anything on shutdown. The Hide and paint marks in StepTimes are there to show where the time goes.

Tests should cover several things. With a file that has no backup from today, one is made after the window shows. A save made before the backup thread finishes waits for it. Closing right away still leaves a whole backup and releases the lock. The folder is still added to the recent collections. A failed backup is still shown as an error.